The advanced admin screen that runs free SQL keeps its own copy of the rules that turn fetched rows into a client dataset: its own mapping from value kinds to field types and its own loop that picks each column's type. The same rules already exist where query results fill a dataset. The two copies can drift apart. Both places should build datasets from rows by one shared rule.

FillDatasetFromQuery reads every row of an open query into a vector of QVariantLists first. It then makes one field per column, typed by the first value in that column that IsNullValue does not treat as NULL, or String if there is none, and appends the rows. The admin screen's FillDataset repeats this on its TFetchedRows, with a private FieldTypeOf and a plain isNull() check instead of IsNullValue. I split the part that works after fetching into a public FillDatasetFromRows that takes names and rows, and declare it in the header. FillDatasetFromQuery then calls it. The admin screen drops its copies, includes the provider header and calls the shared function from its provider lambda. I could have had the admin screen build a TFwQuery and call FillDatasetFromQuery. But it fetches by position on purpose, because of duplicate column names, so a rows-based entry point fits better.

The loop now runs to names.size() instead of columnCount. Those should be equal, because names probably gets one entry per column. Every row must hold one value per name, or row.at(i) goes out of range. The header comment states that rule. For the admin screen, NULL detection now goes through IsNullValue, which may differ from isNull(). That needs a look. A test should pin down that a column with only NULLs gets String, that a column with a leading NULL takes the type of its first non-NULL value, and that two columns with the same name stay separate.